Today, a remote SetPosition call over MPRIS is dropped without a word whenever its track id differs from the current track's id. That covers an earlier track of this run, which is fine to ignore. It also covers an id this player never handed out, such as a garbage path or a serial higher than any yet used, and the caller gets a normal reply. The MPRIS convention is different: an id the player never issued should get an invalid-argument error (org.freedesktop.DBus.Error.InvalidArgs), so that a misbehaving client finds out. Stale ids and the no-track id should still be ignored quietly.

At present MprisService::SetPosition returns void and does one combined check: can it seek, does trackId equal track_.id, and is the position inside the track. If any of these fails, it returns. The PlayerAdaptor slot forwards the call and the bus answers with an empty reply every time. Because the only test is equality with the current id, the code cannot tell "this id belonged to an earlier track" apart from "this id was never ours". The existing test even used "/org/mirvane/track/999" as its example of a stale id, which is really an unknown one.

Ids come from a serial counter, trackSerial_, under a fixed prefix. That makes classification possible without storing any history. I'll move the id format into a shared helper (TrackIdPath plus the prefix and no-track constants), and add a pure function MatchTrackId that sorts a path into Current, Stale or Unknown, given the last serial and whether that track is still current. "Current" here means the engine is not stopped and track_.id is not the no-track id. The no-track id counts as Stale. A path outside the prefix is Unknown, and so is any suffix TrackIdPath would never write: empty, a leading zero, non-digits, overflow, or a serial above lastSerial. Rejecting "01" and "1x" keeps the id set exact instead of loosely parsed.

For the error reply, the adaptor slot takes a trailing const QDBusMessage& and QtDBus fills it with the incoming call, outside the signature. When SetPosition returns false, the slot marks the call as delayed and sends createErrorReply(QDBusError::InvalidArgs, ...) through a new MprisService::Reply, which uses the service's own bus_. I'm not throwing or using QDBusContext here, because the adaptor isn't the QObject registered on the connection and the service already owns the connection. setDelayedReply stops QtDBus from sending the automatic empty reply after ours.

SetPosition now returns bool. It is false only for Unknown. For Stale and for Current it returns true, and for Current it still jumps only if CanSeek and IsInsideTrack hold. TrackStarted builds its id with TrackIdPath, so the format has one source. The header comment describing error behaviour needs updating too.

The tests need reshaping. The old "999 is stale" case moves into the wrong-arguments test as one of several unknown ids: 999, 01, 1x, a bare prefix, and a foreign path. Each must yield an ErrorMessage named org.freedesktop.DBus.Error.InvalidArgs and leave the position unmoved. A real stale case also belongs after the track changes: calling SetPosition with the previous id gets a normal reply and does not move the position. Unit tests for MatchTrackId around lastSerial 0 and currentIsLast would probably be worth adding as well.